On the cover note and quotation Cover pages, an address with more than four lines is silently altered when the Cover tab is saved, even if nobody touches the address boxes. The fifth and later lines get merged into the fourth line, and every line is re-trimmed and upper-cased. The quotation page does not even show a fourth box for such addresses. An untouched address should save exactly as it was held. Edited boxes should still be cleaned up.

Today `AddressBoxLines` spreads the address over the four boxes: lines 1 to 3, then line 4 with any further lines joined by a blank. `SaveCoverTab` rebuilds `r.Address` purely from the boxes. It trims and upper-cases each box, drops blank ones and joins the rest with CRLF. So a five-line address read from a client document comes back as four lines even when unchanged. The quotation page is worse. `ShowCoverPage` fills the fourth box only when there are exactly four lines, so `SaveCoverPage` then loses lines four onward. Rebuilding from the boxes can't tell a merged line from a typed one. The save has to compare the boxes against what was shown for the held address. It keeps that address while the boxes are left as shown, and takes a trimmed, upper-cased line only from a changed box. I'll put this in the toolkit's `AddressBoxes` so both modules share it, with a `kAddressBoxIds` list in each.

Because the save compares against `r.Address`, every place that shows an address must also hold it there. That means `ShowAddressLines` now sets the record's address. `StoreClient` keeps `f[9]` as read rather than the master copy, which `StoreMaster` probably reshapes. `ShowValidatedClient` and `RestoreClientAddress` pass the record too. Tests should pin four things. A five-line address must round-trip unchanged. An edited box must give an upper-cased, trimmed line. A blanked box must give no line. The quotation page must show the fourth box for long addresses.